When a game in the number type ("szamsor") is dropped and the set-up returns, the menu items for creating a stored game and for deleting one ("uj_jatek" and "jatek_tor") come back on. The number type has no stored games, so these items are off when the type is chosen and should stay off after a dropped game. They should still work again once a colour type such as "generalt" is chosen. Without this, a game could be captured in the number type with numbers where colours belong.

Right now setMenusEnabled turns on a fixed set of panel controls every time the set-up's menus come back: uj_jatek, jatek_tor, kevall, ntor, babilon and demo_jatek. It never looks at which game type is selected. Choosing the number type disables the two stored-game items, but dropping a game through "uj" ends in setMenusEnabled, which turns them back on. I will keep the loop for the four items that are always right to offer. After the loop, uj_jatek and jatek_tor get enabled only when szamsor is not checked. That keeps the rule in the one place every path goes through, so I don't have to patch each caller that drops or ends a game. Other paths that re-enable these items still need a look, probably in the type-selection handlers, though those already seem to handle the type correctly.

The test should pick szamsor and check that both actions start disabled. Then it sets a cell, starts, confirms gameRunning, and drops the game with "uj". After that both actions must still be disabled. Last, it switches to "generalt" and checks that both come back enabled, so the type switch still restores them.